The cell code has two near-identical routines for clearing marks after a node changes. One clears only the scan marks, the other also clears contact marks. Each repeats the walk over the nine neighbours, and callers pick between them with an if/else. I want one entry point so the contact-mark rule lives in one place and cannot drift, with the same marks cleared as today.

Today `forgetScans` walks the nine neighbour slots and clears each present cell's `scanMark_`. `forgetAll` walks them again, clears `contactMark_` for `k <= 4`, and clears `scanMark_` too. In `moveNodes` the caller chooses between them: `forgetAll` if anything moved, otherwise `forgetScans` if only something turned. `append` and `removeSlot` always use `forgetAll`. The two loops are the same except for the contact clearing, so a later change to the neighbour rule could land in one and not the other. I could have `forgetAll` call `forgetScans` and then clear contacts, but that walks the neighbours twice.

I'd rather take one function with a flag saying whether contact marks go too. That way `moveNodes` collapses to a single call guarded by `moved || turned`, passing `moved`. The cases stay the same: moved clears both kinds of mark, turned alone clears only scan marks, and neither does nothing. `append` and `removeSlot` pass true. The header comment and the `rehome` comment that names the old functions need updating. I'll also note near the `k <= 4` test why those neighbours' contact marks go. The `<bit>` include looks unused here and can probably be dropped once I check. A test should pin down three things. A turn-only move leaves all contact marks set and clears every neighbour's scan mark. A move clears contact marks only for slots up to 4. Append and remove behave like a move.